The HPFS change tests cut the disk at every write, but they never check what happens when a single write fails outright. We want each write, one at a time, to fail. The change must then report a write fault, and the volume left behind must still be the old one or the new one. A failing sector write must not pass silently or corrupt the volume.

The test ACutAtAnyWriteLeavesTheOldOrTheNewVolume records a log of DiskEvents and replays cuts and reorderings of it. That covers a power loss, but a disk that reports an error halfway through an operation goes untested. To cover it, HpfsWriteVolume takes a failWrite index and hands it to ServeImageFileAsTheDisk. How the serve side picks the write to fail from that index still needs a look. I count the non-flush events in the log to get the number of writes, then step k over them with kwtest::StepsForBuild. For each k I restore the pristine image, open a volume with failWrite set to k - 1, and run c.change.

If Pi() is null, I use -1 so the expectation fails instead of crashing. The volume goes out of scope before I inspect the image, so the disk is closed first. The test pins down two things: rc equals ERR_WRITE_FAULT, and ExpectOldOrNew(Now(), before, after) holds for every k.